Making a board's standard solution library relies on the game's own search over the whole space of the board, which is slow. For pentomino layouts of up to 64 free squares, I want the library built from a count of every solution instead, while keeping one standard-form record per class as before. Other layouts should still go through the game's search. Separately, writing a library over a path that is a symbolic link replaces the link with a plain file. It should keep the link and replace its target, and a link that points nowhere should be refused with a clear reason.

Today `makeLibrary` runs the game's search over the whole space of the current board. `LibraryResult::solutions` is whatever that search found, and `imagesOfClasses` matches it when each class was found once. The `BoardSymmetry` enum, with its eight cell maps, is declared in this header. `writeLibraryFile` writes a temporary file and renames it into place, so a failed write leaves the old file alone. Renaming onto a symbolic link, though, swaps out the link itself.

I want `makeLibrary` to use the exact-cover counter for layouts of at most 64 free squares. The old search stays under a new name, `makeLibraryBySearch`, and `makeLibrary` hands every other layout to it, so nothing is lost for larger or unusual boards. The counter counts every solution, but it reports only one or a few solutions of each class. That changes the meaning of the fields: `solutions` becomes the full count, and `imagesOfClasses` equals it only when every class was found. The progress callback keeps its signature, but it now receives the solutions found so far rather than a running count. A cover solution also has to become a record exactly as the search would store it. I'll add `recordOfCover`: each piece takes the first (letter, Rot) in its orientation sequence whose shape matches, anchored so it covers the cells. It returns an empty record when a piece's cells match none of its shapes. The counter needs the board's symmetries too, so I'm moving `BoardSymmetry` out to the cover layout header and including it here. The symmetry code in the library file then has to use it from there.

For the link case, `writeLibraryFile` should resolve the link and write the temporary file beside the target, then rename it onto the target. A dangling link gets refused with a message in `error` rather than being replaced. I'm also adding `parseWholeNumber` for `--record`, the new `--solutions` and `--seed` options, and the `--count` command. It accepts only a whole decimal number within [min, max] and leaves `value` untouched otherwise.

Tests should check that on a small board the counter and the search give identical sorted records and an `imagesOfClasses` equal to `solutions`. They should also cover writing through a link (link kept, target replaced), refusal of a dangling link, and `parseWholeNumber` rejecting trailing junk, empty text and out-of-range values without changing `value`.